The C++ sources, including this file and its tests, are laid out inconsistently. Long initializers, conditions, ternary chains and one-line if/else statements are each wrapped in their own way, and comment columns drift, so even small edits bring whitespace noise into reviews. I want this file, and the other sources and tests that have the same drift, laid out in one consistent style that a formatter can reproduce, with nothing but whitespace and line breaks changing. Behaviour, strings and data must stay exactly as they are, so the existing tests keep passing unchanged.

This file defines the per-side key table, kSides, and the class that turns state changes into match events: suspensions, time-out requests that get dropped, the end of the match. It also has prune, which drops phases that never began and have no events. The logic is fine. What is wrong is the layout. The two kSides entries cram several string keys onto each line with ad hoc wraps. The trailing comments on giveBack, cancel and foulOff are aligned to a wider column than their neighbours need. Some conditions run past the width the rest of the file uses. The end-of-match branch puts the if and the else on single lines, which nothing else in the file does.

I am treating this as a layout normalization, not a cleanup of the logic. In the kSides initializer each member goes on its own line, so the two sides read in parallel and a wrong key stands out. The nested slotVar and slotClock braces stay grouped as they are. The trailing comments close up to the shortest column that aligns them. In suspensions the guard and its continue fit together within the line width, so they become one line. In timeOutRequestDropped the guard is too long, so it breaks after the || and puts return on its own line. The ternary chain that picks why is realigned so the ? and : columns sit two columns tighter. In prune the std::any_of call moves after the = instead of hanging under its opening parenthesis. The if/else that starts either the Penales or the Final phase gets a separate line for each branch.

The alternative would be to fix only the lines that are plainly ugly. That would leave the file in a state no tool reproduces, and the next edit would bring the drift back. It is better to apply one rule set everywhere it touches. That is why the same treatment goes to the other sources and the tests: the report-sheet code with its minuteText and row building, the record sample entry, the quick-click expectations, the horn and reset cases, and the recovery scenario scripts. Some results look odd, such as the four empty-string insertions each on their own line and the table-driven test cases packed two per line. I accept them rather than hand-tuning, because hand edits would be undone on the next format pass.

The edge cases here are all about not changing meaning. The order of the string literals in kSides must be exactly what it was, because positional aggregate initialization maps them to name, goals, fouls and the rest. The condition in timeOutRequestDropped has to keep its grouping: the parenthesized changed(s.timeOuts) && timeOutsTaken(s) > 0 stays one operand of the last ||. Each ternary branch keeps its text unchanged, including "tomó el minuto el otro equipo" and "la reemplaza la del otro equipo". Adjacent string literals in the recovery scripts must stay adjacent, so they still concatenate into the same script.

Nothing else should need to change. No identifiers, signatures or includes move. Probably the formatting settings the project relies on need a look, to confirm the line width these wraps imply and that packing of arguments is turned off.

For testing, a layout-only change should pin nothing new. The proof is that the whole existing suite passes untouched in substance. The suspension and time-out-request event tests, the horn and match-reset cases, and the recovery runs that check journal order and the once-only messages should all give the same results. Running the formatter a second time should give no further edits.